The dialogs' preview windows (the reduced proxy view, the source view and the result view) paint using whatever floating-point state the host happens to have set. If the host changes rounding or precision while a dialog is open, the previews can differ from the rendered result. Every dialog and window procedure should run under the standard floating-point state. The exported procedure names must not change, because hosts and resources rely on them.

Today ProxyPictWndProc, BeforePictWndProc and AfterPictWndProc are the extern "C" exports themselves. On WM_PAINT they call paintWith with a lambda that calls paintReduced, paintSource or paintResult. They run on the host's thread with whatever floating-point control state the host has left, and nothing resets it. The other dialog procedures (DoParameters, DoSettings, AboutDialogProc, DrawBMPProc, TextureDialogProc) have the same problem. I could put a guard inside each paint routine, but any other message handler that computes would still run unprotected. The better fix is to guard at the boundary Windows actually calls. So each body becomes an ordinary function in tessary::ui (in tessary for textureControlsProcedure): reducedViewProcedure, sourceViewProcedure and resultViewProcedure here, and the matching ones in the other files. The shared header declares all of them but textureControlsProcedure.

The exported names stay as thin wrappers that save the floating-point state, set the standard one, call the body and restore the saved state on every return path. Restoring the saved state, rather than forcing a fixed one on the way out, matters. Window procedures re-enter through SendMessage and nested message loops, and the host must get its own state back. Window class registration and any dialog creation probably still pass the exported names, so they need a look to confirm they never pass the bodies. A test should switch to a non-default rounding mode, call an exported procedure, and check two things: the body sees the standard state, and the caller's mode is back afterwards.